Box-filter reductions are slow and memory-hungry on large images. When the image shrinks by whole factors, the width reduction and the height reduction each make a full pass and allocate a full intermediate plane per colour plane. The fractional box path also rebuilds its row spans for every output row. I want a box reduction along both axes to run as one pass over the source, with no intermediate image. Results must match today's: the mean of the valid samples, and blank where a box holds none. Huge mosaics should then reduce in far less time and memory.

Today `BlockMeans` is a standalone pass. Along X it averages `factor` neighbours per output sample. Along Y it accumulates `factor` source rows into per-column double sums and counts. Either way it skips samples at or below `BlankLimit` and writes `BlankPixel` when none are valid. The caller runs it once for X and once for Y through `planes.Each`, so a two-axis block reduction walks the image twice and keeps an intermediate plane per colour plane. `BoxMeans` builds a `TBoxSpan` per column up front but calls `BoxSpan` again inside the band loop for every output row, and each span owns its own vector.

The interpolation side already describes a line operation as a tap table: first source sample, count and weights, evaluated by a weighted mean with a minimum weight. The resize driver is gaining a way to hold a row plan until a column plan arrives and run both through `RunPlans` in one pass. So the natural fix is to stop making block means a pass of their own. `BlockPlan` will return a `TAxisPlan` whose taps are `factor` consecutive samples of weight 1. A weighted mean of unit weights over the valid samples is exactly the old mean. I set `MinWeight` to 0 so that only a box with no valid sample turns blank. I still need to check that `WeightedMean` compares the accumulated weight strictly against `minWeight` and sums in double, as `BlockMeans` did; otherwise blanks or rounding would shift. The output count stays `length / factor`, so trailing samples that do not fill a block are still dropped.

For the fractional box, a general 2-D box is separable in weights but not in blank handling: the weight of a box is the sum of wx·wy over the valid pixels only. So I keep `BoxMeans` as a dedicated pass. There is one case where it does reduce to a single axis, though: when every box along one side is exactly one sample of weight 1. Then the result is just a weighted mean along the other axis. `BoxSpans` will build the whole tap table for n boxes at once and report whether every box is unit. `BoxPlan` returns an axis plan in that case and `std::nullopt` otherwise, so the caller can fuse it with a neighbouring step.

Inside `BoxMeans` I precompute both tables once. For each source row I form the column's weighted sum and weight over valid samples first, then scale both by the row weight wy. This is algebraically what the old per-pixel wx·wy accumulation did. The rounding differs slightly, because the product was taken in float before and the sums are now in double and multiplied afterwards. I advise huge pages on the output buffer, since these planes can be very large.

The `TTapTable` struct has to move out of the interpolation file into the shared header so both files use one definition. `BlockMeans` callers switch to `planes.Add(BlockPlan(...))`. The width used for the Y step must be the logical width after any pending row plan, which the driver handles with `LogicalWidth`.

Tests should check several things. Block reduction along X, along Y and along both must match the old per-axis means, including blank samples, an all-blank block producing `BlankPixel`, and a length not divisible by the factor. `BoxPlan` must give the same values as `BoxMeans` when one side is unit and yield nothing when neither is. Finally, `BoxMeans` results must stay within a tight tolerance of the previous per-pixel accumulation.